The net match dialog only lets a player join by typing a host address and a code. There is no way to name a lobby server, so a player cannot join with the match code alone. Games found on the local network are not listed to pick from, and the lobby choice is forgotten between sessions. I want the dialog to offer a lobby field, prefilled from settings and saved once chosen. With a lobby set, the code alone should be enough to join. Picking a listed local game should fill in its address. A lobby must be an IPv4 address with an optional port, and any other value should be rejected with a clear message that says IPv4.

Today the dialog's choice carries a host flag, an address and a code. Joining means giving an address, and the existing test checks exactly that: a join to a typed address with a typed code. Nothing in the dialog knows about a lobby, a list of local games or a stored setting. So a player who only has a code from a friend has nowhere to go, and the OK button probably stays disabled until an address is typed.

I plan to give the dialog constructor a lobby value after the port, shown in a new edtLobby field, and to add a lobby member to the choice. The rule for OK when joining becomes: a code plus either an address or a lobby. With a lobby and no address, the choice should report an empty address and the lobby text, and clearing the lobby should disable OK again. For the local network I would add a list, lstGames, filled through SetLanGames from pairs of label and address. Selecting a row writes that address into edtAddress, and the ordinary OK check then applies. Reusing the address field this way keeps the existing join path as it is, rather than adding a separate route for local games.

Reading, storing and checking the lobby setting belong in their own small header, NetRouteChoice.h, as StoredLobby, StoreLobby and CheckLobby. That lets the rule be tested without the dialog and reused by whoever starts the connection. The value goes into the ini settings under the section "Vozerore2", key "Lobby". When reading it back, an invalid stored value must come out as empty rather than being passed on. CheckLobby accepts an empty string, meaning no lobby. It also accepts a dotted IPv4 address with four parts, and that address with a port from 1 up to 65535. It rejects host names, port 0, ports past the limit, bracketed IPv6 and addresses with too few parts, and its error text names IPv4. The callers that build the dialog and read its choice still need a look so that the lobby reaches them.

The test should pin down several things. The lobby is prefilled. The code alone enables OK when a lobby is set. The address stays empty and the lobby is carried in the choice. Clearing the lobby disables OK. The list count matches what was given, and choosing a row fills the address. Settings save and load the lobby, and they drop a bad stored value. Each good and bad lobby form gets the expected verdict, with IPv4 named in the error. MemoryIniFile keeps this free of disk files.